When the box's serial line drops in the middle of `lumivane watch`, the command does not carry on cleanly. Passes made while the port is gone can count toward `--count`, and the data stream can fill with empty readings. A watch should survive a pulled cable. It should say once on standard error that the port was lost and once that it is back. It should keep the CSV or other output free of empty rows while the port is gone. It should deliver the requested number of real passes, all taken from the box that came back.

Today CliCommand follows passEnded and monitoredLevelRead from the BoxSession, but not portLost. Every ended pass increments m_passes, and every reading is written, including the levels that come back empty. When the port goes away, the session's passes fail at once, so a watch with a count could reach it on failures alone. The output would carry rows with no level, and nothing on standard error would say why. The session already has a loss state and a search that reopens the port. BoxSession::onPortLost emits portLost before it starts the search, so a listener cannot yet tell whether a search is under way. I want to swap that order, so the CLI can check searching() inside its slot.

My plan is to connect portLost to a new handler that complains once. If no search can bring the port back, the handler says so, shuts down, and ends with kPortFault. While portIsLost() is true, empty readings are skipped and passes are not counted. The probe that fires when the device reappears becomes the "is back" message for watch. I am not aborting on loss. The GUI test for an unplugged box shows the project wants monitoring to outlive the cable, so the CLI should match. main probably has to adopt the open port for commands other than probe, so the session knows what to search for.

The test should run the simulator with a link that drops after 1000 and returns after 1500, and watch channel 1 at a 50 ms interval with a count of 40. It should check that the command exits 0 and prints "was lost" and "is back" once each. It should also check that there are exactly 41 rows, the header plus 40, and that every reading is "1,10".